When velumi is started without any display, for example from a service or an SSH session with no DISPLAY or WAYLAND_DISPLAY, Qt aborts. That leaves a confusing crash instead of an explanation. The program should print one plain line to stderr that begins "velumi: no display" and mentions QT_QPA_PLATFORM=offscreen as a way out. It should then exit normally with status 1.

Today, when velumi starts with no display, it goes straight into Qt, and Qt's platform plugin aborts. The user sees an abnormal exit with Qt's own messages. I want the check made before Qt starts. It lives in a pure function, missingDisplayReason, which takes an environment lookup and the arguments. The reason is empty if any of these holds: a -platform argument is given, QT_QPA_PLATFORM names a platform that needs no display (offscreen, vnc…), or DISPLAY or WAYLAND_DISPLAY is set. Keeping it pure lets the unit tests cover the tricky cases: "xcb" alone, a list like "wayland;xcb" that still needs a display, a list ending in offscreen, and mode arguments such as "/F" that must not count as a platform. The reason itself leaves out the program name, and main probably prefixes "velumi: ".

This process-level test pins down what the user actually sees. It starts from the usual test environment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and runs the real executable with a 10-second limit. It expects a normal exit with code 1 and exactly one newline on stderr. That one-line count is what catches Qt's abort leaking through. The line must start with "velumi: no display" and contain the offscreen hint. It is a plain TEST, not another signal parameter.